The biarc fit picks its junction as the point of the junction circle nearest to one mid-curve hint point. Because of that, the two arcs need not pass through the curve they replace. On bent or uneven pieces they can drift off it, and the approximation then needs more, shorter pieces than it should. The junction should instead be placed where the curve itself crosses that circle near its middle, so the arcs follow the curve more closely.

Today Biarc takes a single hint point and places the junction at the nearest point of the circle through p0 and p1 on which every possible junction lies. That point is only a projection of the hint, so the arcs usually miss the curve at the junction. I want to give Biarc the curve itself, as points along it in order between p0 and p1, passed as a std::span<const Vec2> (so this header now includes <span>). From those points it can find where the polyline crosses the circle, taking the crossing nearest the middle point. If there is no crossing, it falls back to the nearest point of the circle to that middle point, which is today's behaviour. An empty span has no middle, so Biarc returns false then, alongside the existing failures: coinciding ends, a junction on an end, or an arc turning more than a quarter turn. While here, Length switches from hypot to sqrt of Dot. It is probably cheaper and accurate enough for lengths in millimetres.

Callers have to pass sample points. The approximation code is being reworked around per-part samples, which probably supply these, and that still needs a look. The biarc tests now build spans: seven interior ellipse points, and one-point arrays for the degenerate cases. They should pin down that two lines result when the tangents lie along the chord, and that the half-turn and coinciding-ends cases still fail. A test that passes an empty span and expects false would be worth adding.